The 50 m cell length, and the route overrun beside it, are defined again in several source files under different names. The same number is also spelled out inline in position arithmetic. Cell geometry should live in one shared place, so every file agrees on how cells map to metres and a change cannot drift between copies.

In this file, kCellLength = 50 is a local constant. cell_and_metres builds its message text by working out (cell - 1) * kCellLength inline. Other files keep their own kCell = 50, and one also keeps kOverrun = 7000. Each repeats the cell-to-metre conversion, sometimes as kCell * (cell - 1) and sometimes as kCell * c. I am moving the geometry into a shared format/cell_geometry.h header. That header provides kCellLength, kRouteOverrun and object_position. I drop the local constant here and have cell_and_metres call object_position(cell).

object_position has to return exactly (cell - 1) * 50. If it does, the diagnostic text stays the same for every cell. I keep kCellLength as the shared name so the other files can just switch over to it. I also put the includes back in sorted order. A test should check that the message for cell 1 reads 0 m and the message for cell 2 reads 50 m. The other files need their constants swapped for the shared ones, and their outputs should be checked to confirm nothing changes.